The image-tools command line can only be driven by typing `call` invocations with typed JSON arguments. Trying out "metadata", "render" and "tile" that way is slow, and you cannot see the output images. I want a `playground` subcommand that serves a local page for making these calls in a browser. It should listen on 127.0.0.1 only and print the address to open. It takes an optional `--port N` (0 by default, which means any free port) and `--root DIR` for where photos come from. Every call must still go through the channel to the plug-in, exactly as `call` sends it, so what people try there matches real host behaviour.

Today `run` sends each subcommand to its own handler: `serve` takes no arguments, `call` and the codec paths have parsers, and anything else throws UsageError with "unknown subcommand". The browser server itself probably belongs in a separate unit, exposing a `playground` entry point and a `PlaygroundOptions` struct with `port` and `root`. In this file I only need to include that header, parse the arguments, hand them over, and document the command in kUsage. The usage text should say that photos come from DIR, with the repository's examples folder as the default, or from uploads into a private temporary folder, that outputs go to another folder, and that Ctrl-C stops it. The default-root choice and the temp folders live in the server code, and I still need to check them there.

I'll follow the shape of the other parsers: walk `args` from index 1, require a following value after every argument, and reject any other flag that has one with a "playground: unexpected" usage error. For `--port` I want a clear message rather than a std::stoi exception. So I check that the text is non-empty, at most 5 characters and all digits before converting, and then test it against 65535. The length cap keeps stoi from overflowing on something like a 20-digit number. Requiring digits only rejects signs, spaces and hex. Zero stays legal and means "pick a free port". Using std::all_of needs <algorithm>. The isdigit call takes an unsigned char so high bytes don't cause trouble.

Tests should pin down the parser's edges. "--port" with no value should give "needs a value". Values "", "-1", "65536" and "123456" should fail with the range message, while "0" and "65535" are accepted. An unknown flag should be rejected. The "unknown subcommand" path must still work for other words. Whether the server binds only to 127.0.0.1 and routes calls through the channel is for the server's own tests.